Photo uploads reach the service without the user's session. The service's cookie is not kept from one launch to the next, so after a restart an upload looks anonymous. Uploads should carry the same caller-given header fields that ordinary requests carry, starting with the stored token.

Today `HttpClient::upload` builds its header list from nothing but "Expect:", which keeps curl from waiting on a 100-continue. Whatever the caller knows about the session is lost. `send()` already takes `Fields` and turns them into a curl list with `headerList`. I want `upload` to take a `const Fields& headers` with an empty default so existing callers keep compiling. It will append "Expect:" to `headerList(headers)` instead of to an empty list.

The transfer also has a `headersWithoutBody` slot, probably used when the request goes on without its body. That slot gets its own `headerList(headers)`, without "Expect:". I call `headerList` twice so each list is owned and freed on its own. I should check that the existing cleanup already frees `headersWithoutBody` for uploads.

On the caller side, `BaseRequest::upLoadFileWithUrl` should pass the token through the same helper that `sendRequest` uses. When nothing is stored, the list stays empty.

A test should check that:
- an upload with a token sends both "token" and an empty "Expect:";
- an upload without fields still sends "Expect:";
- the body-less list carries the fields but not "Expect:".